When board initialisation finds an open board transaction that the register has no record of, the host today closes it on the board only. Nothing of it is chained locally, so the stored HEAD no longer matches the board's head, and the register is flagged with a hash-chain mismatch. That leaves the books short of coin the board really moved, and the mismatch reason points at the wrong problem. The board's record should be treated as the truth for money. Its coin should be booked as the board reports it, HEAD should follow the board, and the case should still be flagged so that someone looks at it.

Right now, when initialisation meets a board transaction that the register does not know, it stops it on the board and chains nothing locally. The test pins this down: headFile() stays empty, and the tamper log records reason=BlockchainHashMismatch at engine_line=1953. The register is then both wrong about stock and flagged for the wrong reason. The divergence from the board's head is a side effect of our own refusal to record the transaction. It is not the anomaly itself.

Every action this side issues goes into the register before its command is sent, so a board transaction holding an action the register never recorded is not our record. I want to take it over. That means booking its action as the board reports it, marking the action finished, chaining the transaction so getLastTransactionId() is that id and storedHead() equals boardHead(), and then flagging. The flag should say what actually happened, with reason BoardReported at engine_line=3481, and not a hash mismatch. I could instead keep refusing and only relabel the flag, but then the books would stay wrong, and the rest of the work treats the board's records as the truth for money. So takeover is the consistent choice.

The same takeover path handles a board restart in the middle of a sale. There, the second action (Input) is now booked from the board's record, and the log line becomes "take-over: action 2 (Input) booked from the board's record" in place of the old Transaction Stop read-back, which probably goes away. The tests should fix four things: the board transaction ends closed with nothing left active in the register; exactly one finished action is booked; HEAD equals the board's head; and the flag carries the new reason. Known transactions must stay unflagged.